Today, when any dispatcher object changes state (an event is set, a timer expires, a system thread exits), every thread waiting at the dispatcher wakes and re-checks its condition. That is a thundering herd, and it causes spurious wake-ups. Signalling an object should wake only the threads waiting on that object. WaitForSystemThreads still has to learn when the last system thread finishes.

In this file, ThreadMain marks the thread's header signalled, decrements g_running under the dispatcher lock, and then calls Dispatcher().NotifyAll(). That wakes every waiter on the dispatcher point, whatever it waits for. The other dispatcher objects are moving to per-object wait lists. DISPATCHER_HEADER gains a WaitListHead, KeWaitForMultipleObjects links a wait block per object, and WakeObjectWaiters wakes only the waiters listed on one header. For a thread object I call WakeObjectWaiters(&thread->Header) while still holding the lock, so that KeWaitForSingleObject on a thread handle wakes exactly its waiters.

I can't just drop NotifyAll here. WaitForSystemThreads probably waits on g_running through the generic WaitUntil without linking to any object, so it needs a broadcast. Broadcasting only when g_running reaches 0 keeps that path correct and avoids waking everyone on each exit. Both header initialisations, the thread-local t_plainThread and the one in PsCreateSystemThread, set WaitListHead to nullptr, though the aggregate initialisation would already leave it null if it were omitted. A test should check two things. Thread exit wakes a KeWaitForSingleObject on that thread. WaitForSystemThreads returns once the last thread ends, while unrelated waiters stay asleep on the earlier thread exits.